The shipped skin samples test has no coverage for the about card. Skins can now define an about form that shows the program's version, a line on what it does, its licence and the libraries it uses. The test should check that this form, filled with realistic text, draws each control where the skin places it. Like other dialogs, it should be treated as an overlay.

In the test helper, sample_screen fills each known form element with plausible text: a confirmation question for FormConfirmation, a recording error for FormError, a title for FormEdit, and so on. It does nothing for an about form. is_overlay lists Menu, FormConfirmation, FormError and QuickRecord as overlays. The about card is a small card over the main screen, like those dialogs, so it belongs in that list. If it is left out, the test probably treats it as a full screen, and the placement check would run under the wrong assumption.

I will add a FormAbout branch that fills a "version" text and a "text" body. The body has a short description, a licence line and a long comma-separated list of libraries, with blank lines between them. The length and the line breaks matter, because they test wrapping and whether the card's text area is big enough. The new translatable keys About_what, About_licence and About_libraries probably supply this body in the real program, so the sample should match that shape. The test should show that every control in each shipped skin's about form is drawn inside its own bounds.